When `RunSearch` is called with zero or a negative iteration count, meaning "no limit", it still counts down on every expansion. A very long search can then push the signed counter past its minimum. Unlimited searches should leave the counter alone. The rule for which open state is expanded next should also be written down.

In `DIVAPathFinder::RunSearch`, `unlimited` is set when `iterations <= 0`, and the loop runs while the open list is non-empty and either `iterations > 0` or `unlimited`. After each expansion, `--iterations` runs regardless of mode. In unlimited mode the value is still read by the loop test, where it has no effect, but it keeps dropping and could in principle underflow `int32_t`, which is undefined behaviour. I will make the decrement depend on `!unlimited`. Limited runs behave exactly as before, and unlimited runs still stop when the open list empties or the target is reached.

While I am here, I will route the pick through a small private member, `TakeBestOpenState`, which just forwards to `open_.TakeBest()`. Its comment records how ties are broken and the resulting order of the open list. I should check that description against the open list's implementation before relying on it. I will also drop the stray "Finder" section banner.

A test should cover two things. With `iterations` set to 0, the search should run to completion. With a positive count, exactly that many nodes should be expanded before it returns.